Flushing a packed file that is being written can return false without recording why. When the disk fills, the failure often appears only when the underlying physical file flushes, yet error() stays NoError and errorString() says nothing. Callers who flush before close should get a WriteError with the system's message.

Today QPackedFile::flush asks the compression engine for a Z_SYNC_FLUSH only while writing, and records a WriteError only when that step fails. It then flushes m_below and combines the two results in the return value. The physical file has its own buffer, so on a full disk the engine flush usually succeeds and the error appears only at m_below.flush(). In that case flush returns false but setFailure is never called. Even when the engine does fail, setFailure reads m_below.errorString() before m_below has been flushed, so the message may not yet mention the disk.

I want to flush both layers first, then call setFailure once if either step failed and the file is in writing mode, taking m_below's error string at that point. A read-only file still records nothing, because reading leaves nothing to flush. QFlakedFile, which sits above this, needs the same fix: when m_below.flush() fails while writing, it should note a write failure. A test should write to /dev/full, call flush, and expect false, WriteError, and "No space left on device" in the error string. After that, finishing should fail too.